Each test program creates and removes its own scratch folder with its own hand-written code, and they differ. The application test environment, for example, does not check whether the folder was actually created before using its name. All test programs should create, report failure for, and clean up temporary folders in one consistent way.

Today the application test environment builds a pattern from GetTempDir() plus "quill_app_XXXXXX" and passes it to mkdtemp. It assigns the result straight into GRoot without checking for failure, so a null return would be assigned to a std::string, which is undefined behaviour. In TearDown it removes the tree with std::filesystem::remove_all and ignores the error code. The TLS, servers, host and log tests each have their own copy of the same mkdtemp and remove_all logic. The log helpers also keep a private TTempDir and an environment guard.

I'll move all of them onto the shared testsupport::TTestTempDir from common/TestTempDir.h. The environment will hold it in a std::unique_ptr member, FRoot, and take GRoot from its Path(). That lets me create it in SetUp and destroy it in TearDown, because a global environment is not a scoped local. I'm keeping the "quill_app" prefix. I'll call FRoot.reset() at the same point where remove_all runs now, after HostProcessShutdown and deleting FApp, so nothing still running is using the folder when it goes. Creation failure probably surfaces from the helper's constructor rather than being silently ignored, which is worth confirming. The helper itself should have a test showing that the folder exists while the object lives and is gone after it is destroyed.